Fetches can't be archived today. The connection layer has no way to record the exact bytes exchanged with a site. We want each exchange, meaning the request as sent and the answer as received, kept byte for byte for a WARC-style archive. The record should note the peer address and the TLS protocol and cipher. If the received bytes can't be archived, the fetch should fail rather than silently lose them.

Right now CTcpClient's Send and Receive go straight to the socket or the TLS channel, and nothing watches the bytes in transit. The HTTP layer above it parses answers and drops interim heads, so recording at that level would miss the raw wire form. I'll give the client an optional, non-owned WireTape through SetTape. I'll rename the existing bodies to SendToPeer and ReceiveFromPeer, and make the public Send and Receive thin wrappers that append to the tape after a call returns 1. A decorator socket was the other option, but the getter already holds a CTcpClient-derived socket and switches the tape on and off per exchange, so a plain pointer set and cleared around each attempt is simpler. Subclasses such as CHttpSocket reach it through a protected Tape() accessor to mark where the answer begins and ends.

Edge cases come next. The tape may be set after the connection is already up, and after a proxy CONNECT in particular. So SetTape fills in peerAddress, tlsProtocol and tlsCipher at that moment, but only when a socket exists. If appending received bytes fails, Receive returns Fail(kWriteError) with the archive's errno. Sent bytes are appended to a plain string and need no such check. A failed send or receive must leave the tape untouched. Tests should pin down three things: the request bytes are taped exactly once, only the bytes actually received are taped, and a failing archive append turns into kWriteError.